When the print command writes a PDF, a failure while writing the file goes unnoticed. On a full disk, a cut-off PDF can still be renamed over the target. That replaces a good earlier file with a broken one, and the run can still report success. When the run does fail, it says only "could not be written", without the system's reason.

Every write, the flush and the close should be checked. A full disk should fail the run with an I/O exit code and the system's message. Any earlier file at the target should stay whole, and no partial or temporary file should be left behind.

Today `run_print` builds a temporary path beside the target, named `.kestrova-print-` plus the pid and the target's filename. It hands that path to `QPdfWriter`, runs `print::print_pages`, and then calls `std::filesystem::rename` to move the file into place. The only errors it sees are a negative page count and a failed rename. When `QPdfWriter` owns the file, a short write or a failed close never reaches us. Nothing flushes the data to disk before the rename, either. So the failure I care about most, running out of space halfway through the PDF, can end with a truncated file sitting where the good one used to be.

Other places in the project are moving to shared write-beside-and-rename helpers. `WriteFileAtomic` now calls `common::write_file_beside`, and the file readers call `common::read_file`. The PDF output should use the same machinery rather than keep its own temp-name-and-rename code. The catch is that `QPdfWriter` wants a filename or a `QIODevice`, not a buffer I could pass to a one-shot write. I don't want to hold a whole PDF at 1200 dpi in memory just to hand it over at the end. So I'll put a small sequential `QIODevice` in front of the shared beside file, opened write-only. Its `writeData` forwards each chunk to the file and returns -1 if that write fails.

Returning -1 may not stop the PDF writer, because Qt's PDF engine might ignore device errors. That is acceptable only because the beside file remembers a failed write, and its commit then fails and reports the system's message. Correctness therefore rests on commit, not on the writer noticing the error. Marking the device sequential means the writer must not seek back, and I should confirm the PDF engine does not need to.

The paths through the function change. If the beside file cannot be created, for example because the directory is not writable, the run prints the status text and returns `kExitIo` before any rendering. If `pages <= 0`, the file is discarded. A negative count still prints the old message and returns `kExitIo`, and zero pages still returns `kExitBadInput`. A failed commit prints the status's `what()` text and returns `kExitIo`. The device is scoped inside the writer's block, so the writer finishes before commit or discard runs. `getpid` is no longer used, so `<unistd.h>` can go. How the shared helper handles symlinks at the target and the permissions of a file it replaces still needs a look. The old chart writer followed links and kept the replaced file's mode, and PDF output should probably match that.

A test should force a write failure partway through, either with a small filesystem or an injected failure in the beside file. It should check that the exit code is `kExitIo`, that an existing PDF at the target is byte-for-byte unchanged, and that no temporary file is left in the directory. A second test should cover a job with zero pages and check for `kExitBadInput` with nothing left behind. A normal run should still produce a valid PDF at the target.